Today an open session screen loads the first return URL that reaches the app after it loaded, whatever it is. Any app or link can open a return link, so an unrelated URL arriving first gets loaded into the session, and the real return is then ignored. A return link that arrives while nobody is listening also counts as "the last one", so the genuine copy arriving later is treated as a repeat and dropped. A session should load only a return URL belonging to the hand-off its own page sent out. Any other URL should be ignored, leaving the session still waiting.

Right now the session subscribes to the return stream with sinkFirst, so whatever text comes next ends its subscription and gets loaded. In PassthroughSubject::send, a first-only subscriber is marked done and erased under the lock before any receiver runs, and nothing about the text is checked. CustomSchemeSingleton::sendData stores lastSentData_ before publishing. A text nobody hears still becomes the last one, and the identical text arriving later is suppressed as a repeat.

I want the subject to accept an optional filter per subscriber and to report whether anyone took the value. send will collect the live candidates under the lock. It then runs each filter outside the lock, since filters and receivers may subscribe, cancel or send again. For a candidate that accepts, it takes the lock again, skips it if it is already done, and marks and erases it if it is first-only. That re-check matters because a nested send from an earlier receiver could take a first-only subscriber, or a cancel could land, between collecting and delivering. sendData then records the text as last only when send reports it was taken. Otherwise it logs "Return link ignored: no session is waiting for it from a hand-off" and leaves lastSentData_ untouched. That way an early copy of a session's return URL cannot turn the real one into a repeat. Filtering inside the session's receiver instead would not work: the first-only subscription would already be spent on the wrong URL.

On the session side I need to remember the hand-off the page sent out that the OS actually opened. Its success and failure URLs become the filter passed to sinkFirst. I still need to check how CustomSchemeModel exposes those URLs and decide exactly how a return is matched against them. If no hand-off is pending, nothing should be accepted. The header comments for sink, send, lastSentData and sendData need updating to describe taken rather than published texts.

The tests should cover a few things. Repeat suppression applies only to the last text taken. A text sent with no listener logs the line, keeps lastSentData at the previous value, and still reaches a later listener. A session loads its hand-off's success URL or failure URL. When another URL comes first, the session still loads the real one afterwards and only then stops waiting.